In the collective savings transaction screen, the account search button opens the account finder, but the picked account never lands on the form. The chosen account number and holder name should fill the form's account and name boxes. Otherwise the user has to retype them after finding the account.

Right now the cmdCari handler in frmTabTransKolektif calls ScreenRegistry::showModal for "frmTabCari" with the mode string "TabKolektif" and ignores the result. The finder probably used to write straight into its caller's widgets, keyed on that mode string. That hidden coupling is what leaves this screen without a result. The other screens that use the finder (the report forms, the monitor, book printing, teller transactions) are moving to ScreenRegistry::pick, which returns an optional picked row. Each caller then fills its own boxes from it. I'll do the same here and keep this screen in line with them.

If the user cancels, pick returns nothing, and both boxes must stay untouched. On a pick, I set txtNorek from PickedAccount::Rekening and then txtNama from PickedAccount::Nama. The number goes first so that any change handling on it runs before the name is written. This needs the PickedRows include. A test should check that a pick fills both boxes and that a cancel leaves them unchanged.